The objective card that pops up during a race has to sit below the score without covering it. Today the test checks only that the card stays off the rider and the controls, so an overlap with the score display would go unnoticed. The card's placement needs pinning down.

The test TrickPointsAndTheObjectiveCardKeepOffTheScoreRiderAndCo... paints the card's open frame at the anim25 position. It checks that something is painted on screen and that nothing is painted between kRiderLeft and kRiderRight from row 200 down. After that it checks the control layouts 32 to 34. The score box, which the test's name promises to cover, is never checked. The test already has left, top, right and bottom bounds for the score, so the missing piece is an assertion that paintedIn over that box is zero. Its failure message should print the four coordinates so that a miss is easy to locate.

If the card overlaps the score, the fix is to move the card, not to loosen the test. I am lowering kPopupY from 60 to 56 in the popup code, and kPopupTextY moves with it because it is defined relative to kPopupY. I still need to confirm that the new position keeps the card clear of the score, the rider and the air controls on both sides.